The translation table header bundles ISO name handling, name indexing, name resolution, name sets, table-file parsing and listing translation into one include, so every caller pulls in all of it. Split it so callers include only what they use. Name translation should also see the entries' kinds directly, so it stops depending on the index to carry them.

Right now this test includes the single trans_table.h header. Its `translated` helper calls `korvel::translate_names` with the listing, the requested `EntryKind`, `table.long_names`, and a `NameIndex` built from `table.iso_names` and `table.kinds`. Inside the translation step, an entry's kind is probably reachable only through that index. I want `translate_names` to take `table.kinds` as an explicit argument next to `long_names`, probably so it can check each matched entry's kind against the requested one itself. The other way is to add an accessor on `NameIndex`, but that ties translation to how the index stores things. The caller must pass the same `kinds` vector to both the index and the call, or the two views disagree.

With the header split, this test includes the focused headers it uses: iso_name, listing_translation, name_index, name_resolution, name_set and table_file. The bench code and reference_translate change the same way, and the bench call gains the extra argument. Any other include of the old header still needs a look. The test should show that `translated` still matches `translate_by_loops` for both files and directories, including names whose table kind differs from the requested kind.